During a transfer, updating the progress popup is costly. The bar repaints itself at every message, and a full frame is drawn in the middle of the transfer's own work, so the popup slows the transfer. Redraws should happen in the pauses the transfer already takes between messages. The display should still refresh steadily and still respond to "Abbrechen" promptly.

Today Delay scales the requested seconds by pacing_scale and returns at once if the result is zero or less. Otherwise it adds the time to paced_total, computes a deadline, sleeps until kAwakeTail before that deadline, then spins until it. The progress code draws its frame wherever a message reports progress, and it sets the bar's value on every step. That work lands between messages instead of inside the wait. I want Delay to run a registered piece of work at its start and count that work against the pause. To do that I take the deadline before the work runs, so the time spent drawing comes out of the sleep rather than adding to it.

The hook is a plain function pointer set through set_pause_work. The progress code registers its drawing function in progress_show and clears it in progress_remove. The work must run even when the scaled pause is zero, as under test, or a due frame would wait until LONGEST_WAIT_FOR_PAUSE had passed. I clamp the duration with std::max so the deadline is still well formed at zero. Drawing may itself call Delay, so a guard flag stops the work from nesting. A test should check that the work runs once per Delay, also at scale zero, and does not run again inside itself.